Several window test classes each repeat the same setup and teardown: a temporary directory, a settings store inside it, fake dialogs, and, in some, a main window that is built and shown. The copies have already drifted, for example in the default start file for opening the main window. One shared place should own this, so the suites stay consistent and a new suite gets it right for free.

Today every test class, this grid-map follow test included, keeps its own m_dir, m_store, m_dialogs and, where needed, m_main. Its init() builds the QTemporaryDir, a SettingsStore at "store.conf" in that directory, and a FakeDialogs. Its cleanup() resets them in reverse order, with the main window first. Each main-window suite also has a private openMain that constructs TdfmMain from the store and a start path, then shows it. The only real difference between suites is the default start: this test and the desktop-windows test pass DemoKvs, while the main-window and result-window tests default to an empty QString.

I want two fixtures. A base one owns the directory, store and dialogs for suites such as the settle and header tests that never open a main window. A main-window one adds m_main and an openMain(start). Test classes inherit them protected, next to QObject, and init/cleanup shrink to setUpWindows() and tearDownWindows(). Plain inheritance keeps m_store and m_main reachable in test bodies without renaming them. That matters, because the bodies probably still use those members directly. Where a suite has its own default start, I keep a thin openMain wrapper rather than baking one default into the fixture. The fixture's teardown still has to run in the same order as before: main window, then dialogs, store, directory. Suites with extra members, such as m_grid and m_ws, must reset those before calling tearDownWindows. I also need to check that the existing tests still pass unchanged.